Tokenizing a page keeps every node, and every node owns its own strings: a tag carries separate copies of its name, its text and each parameter's raw text, key and value. A page made of many tiny tags, or one tag with a huge number of parameters, therefore needs many times its own size in memory, which a crawler cannot afford. Callers need a way to receive each node as soon as it is complete, with memory bounded by the largest node rather than by the page. The per-tag and per-line overhead should also shrink for callers that still keep everything.

Today THTMLParser::Parse walks Lines and appends every node to Nodes. A node is a bool kind flag plus a std::variant of THTMLTag and THTMLText, placed in the list's TNodeArena. A THTMLTag holds Name and Raw as pmr strings and a pmr vector of THTMLParam. Each param holds three more pmr strings, filled as the tag is parsed. Nothing is freed until the list is cleared. So the cost grows with the node count and with the parameter count, not with the page size. TStringList adds eight bytes per line for its size_t end offsets.

The real fix is to stop keeping nodes at all. I want a second Parse overload that takes a visitor, a std::function over a const THTMLNode&, and hands each node over as it is finished. The parser owns one THTMLTag and one THTMLText and parses node after node into them, so their buffers grow only to fit the largest node seen. Parse() and Parse(visit) share one ParseLines. A small guard object clears visit_ on the way out, so an exception thrown by the visitor leaves the parser usable. EmitText and EmitTag then pick either the parser's own node or a fresh one from the list. The keeping path stays for tests and small documents, and its comment should say plainly what it costs.

A reused tag still costs memory per parameter, so parameters have to stop being stored. I'll keep Raw plus one upper-cased copy of it, and make Name a view into that copy. THTMLParams becomes a range with a forward iterator that splits the text while it is walked: a parameter runs to the next space outside double quotes, and empty ones are skipped, as the old loop did. THTMLParam's Raw, Key and Value become string_views into the raw and upper texts. size() and operator[] walk from the start, which is slower but rarely needed. operator[] throws std::out_of_range past the end. Because the views point into the tag, copying a tag must re-parse the other tag's Raw, or the copy would point into the original. The copy constructor and copy assignment do exactly that, and assignment checks for self-assignment.

THTMLNode no longer needs to own anything. I can make it a pair of pointers, one of them null, and drop <variant>. Tag() and Text() should throw std::logic_error for the wrong kind, much as std::get used to throw. THTMLNodeList then stores THTMLNode values directly, plus arena-placed tags and texts built through AddTag and AddText. That also removes the hand-written pointer iterator. For TStringList I'll store uint32_t offsets, reserve entries separately, and throw std::length_error once the text would pass 4 GiB, rather than wrapping the offsets silently.

Other code probably still uses Params as a vector, or Name as an owned string. That needs a look, because Name is now a view that lives only as long as its tag. For the visitor path, nodes and their strings are valid only during the call. The visitor must not touch Lines, since ParseLines is still reading them.

The test should pin down that both paths agree with a slow, literal tokenizer on many random pages. The pages should be built from an alphabet rich in angle brackets, spaces, equals signs and quotes. Each node should be compared as a full description: raw text, name, and each parameter's raw, key and value. That covers empty parameters, a quoted space, an unclosed tag at the end of the input, and text left pending across lines.